The interpreter's exit can hang when links are still open. The exit hook closes links one after another, and it cannot get at a link while a connect on it is blocked, because it waits for that connect to finish. A callback of one link can also be stuck in a call on another link that has not been dealt with yet, so closing the first link never finishes. Interpreter shutdown should always finish: every pending operation, including a connect, should end, every link should close, and no connect should begin afterwards.

Today `closeEveryLinkAtExit` drops the status callbacks, then releases the interpreter lock. For each open link in turn it takes `coreMutex`, skips the link if `linkGone` is set, calls `cancelPendingOperations` and then `disconnect`. The connect binding holds that same `coreMutex` for the whole `link.connect()`, and the deleter holds it around its `disconnect`. So the hook cannot cancel a connect in progress. It waits on the mutex for a connect that only the cancel would end. Taking the links one by one also leaves a second trap. While the hook closes link A, one of A's callbacks may be blocked in a call on link B, and nothing has cancelled B yet, so A's close waits forever.

I will split the one mutex by purpose. `connectMutex` only serialises connects, because a second connect would replace the first one's session. A small `stateMutex` guards `linkGone` and a new `closedAtExit` flag. The hook then works in two passes. The first pass cancels every link and sets `closedAtExit`. The second pass disconnects every link. Because of that, no link's close waits on work that an uncancelled link still owes.

One gap remains. A connect can be admitted just before the cancel but reach the core just after it, and it would then connect anyway. To count these, a `Connecting` guard raises an atomic counter under `stateMutex`, or refuses entry once `closedAtExit` is set, and lowers the counter on scope exit. A refused connect returns `STOPPED_MANUALLY`, so a closed link stays closed. In `disconnectAtExit` I keep re-cancelling and sleeping briefly while the counter is not zero, and only then disconnect.

The hook holds `stateMutex` across the disconnect. The deleter therefore has to mark the link gone through `markLinkGone`, which waits while the hook works on that link. The deleter then disconnects outside the lock, instead of holding a core lock across the disconnect. Other Python threads can run while the hook is working without the interpreter lock. The list keeps each side alive, so a link destroyed meanwhile shows up as `linkGone`.

The deleter no longer fakes a side when `forget` finds none. It has to cope with a null side, and since it becomes noexcept, it catches failures to start the closing thread. The fork comment should now speak of mutexes in the plural. The `cancel_pending_operations` docstring should say that a connect in progress ends too and leaves the link disconnected.

Tests should cover these cases:
- Exit with a connect blocked on another thread.
- Exit with two links whose callbacks call into each other.
- A connect attempted after the hook has run, which should return `STOPPED_MANUALLY`.
- A link dropped on another thread while the hook runs, which should not crash or hang.